Coins earned on a solitaire level are only paid when the screen shows each event. The screen looks up the price itself and sprays the coins, so the board never knows what the level has earned. When events are dropped because the event list is full, their coins are lost. A saved level cannot carry its earnings. A sticker can be reported more than once. Deciding the result twice is not guarded. An undo in progress can leave the board judged stuck.

The board should be the single source of what a level has paid, its sticker found once, its result decided once, and its undo respected.

Today the board's events carry only a kind and two integers. The payment lives on the screen side. For EV_CARDPLAYED, EV_COINSSPECIAL, EV_GOLD, EV_PILECLEARED and EV_KNOCKEDAWAY, the event file calls coinspray with a price it picks itself, such as coinspercard, coinsspecial, coinsgold50 or coinsgold100, or coinspile. So the amount earned exists only as a side effect of rendering. If boardevent finds the list at BOARD_EVENTS, it bumps eventslost and the coins are gone with the event. Nothing on the Board says what the level earned, so a result or a saved level has nothing to pay from.

I want the board to own the money. I'll add a coins field to BoardEvent and a running coins total on Board. boardevent will take a coins argument, defaulting to 0, and add it to b.coins before the full-list check. That way a lost event still pays. Each caller passes its price from players/economy.h, which the rules header will now include: playcard, knockaway, takespecial for gold and the special bonus, checkend for piles, and chooseextra for the extra card. The screen then sprays e.coins instead of repeating the lookup, so display and books cannot drift apart. The other approach the code suggests is tallying on the screen as it sprays, but that leaves the rules unable to know their own earnings and still loses dropped events.

Stickers have a similar flaw. playcard and knockaway emit EV_STICKERFOUND whenever c.sticker is set and never clear it. After an undo brings the card back, it would be found again. I'll route both through one revealsticker that clears c.sticker before emitting, so the find happens once whatever an undo restores. Actually booking the sticker for the player needs the player's collection, which the board can't reach. The event file will do it in the same frame: it draws an untaken sticker with the board's rng, books it, and shows the award.

decideresult currently overwrites gameresult and wonstars on every call. I'll return early unless gameresult is RESULT_RUNNING, and emit a new EV_RESULT carrying the result and stars. The level screen can then book the outcome, including b.coins, in exactly that step.

Undo is split into steps by the animation, but nothing marks an undo as underway. So stuck() could report the board as stuck mid-undo, and a second undo could start. I'll add an undoing flag and a beginundo that returns false and changes nothing when undoallowed fails. undoallowed will refuse while undoing, and stuck() will return false while it is set. The flag has to be cleared at undofinish, and I still need to check that nothing else resets the board mid-undo without clearing it.

Tests should pin down the following. b.coins equals the sum of the prices of the paying events, even when more events fire than BOARD_EVENTS. Each event's coins field matches what it added. A sticker card played, undone and played again yields one EV_STICKERFOUND. Calling decideresult twice keeps the first result and emits EV_RESULT once. beginundo fails when undo isn't allowed. During an undo, stuck() is false and a second beginundo fails.